The script registration table has an entry for the credits object script, but it points to nothing, so scripts get no credits object bindings and cannot drive the credits screen. That entry should register the real credits object bindings, the same way the audio and animation entries already do.

The registration table returned by GetScriptRegistrations pairs each name with a function pointer. Several entries, such as RegisterGameObjectScript, RegisterMovieObjectScript and RegisterCreditsObjectScript, are still nullptr. The caller probably skips null entries or logs them as unimplemented, so today nothing credits-related reaches the script engine. Now that a credits object script implementation exists under Engine/Credits, the fix is to include its header and point the existing "RegisterCreditsObjectScript" entry at the function. I keep the name string and the entry's position as they are, since the order and kScriptRegistrationCount should stay fixed.

I don't touch the other null entries. The function's signature must match what the table expects, and the Credits source has to be part of the build. That still needs a look. A test should confirm that the credits entry is no longer null and that running registration exposes the credits bindings without disturbing the entries around it.